The file-list dialog, like our other dialogs, spells out the same setup by hand. It creates each control and sets its text separately. It registers its own resize handler, wires OK and Cancel itself, shows every control in a loop, and ends with bare 1 or 0. Because each dialog repeats this, they can drift apart. A dialog whose size is set before its resize handler exists may also never lay out its controls. I want this dialog on shared dialog behaviour for OK/Cancel, closing and layout. It must look and behave the same as today.

Today OpenListDialog::CreatedInternal calls Create on each member control: the label, the list, the add, remove and folder buttons, and ok_ and cancel_. Then it calls SetSize and SetCenterRelativeToParent, and only after that registers a size handler that calls Layout. Texts are set in a separate block. It wires kOkId to Accept and kCancelId to EndDialog(0), and shows every control through an initializer_list loop. Accept fills paths_ from the list and calls EndDialog(1). Because the size handler comes after SetSize, the first size may reach nothing. The controls then get placed only if another resize happens later. SelectListDialog and SpecialEntryDialog repeat the same pattern almost line for line.

I am moving the shared parts into TtDialog, and this file becomes a consumer of them. TtDialog::Created registers the Layout size handler before CreatedInternal runs and clears children_. After CreatedInternal, if the window IsCreated, it lays out once using the client rectangle, which fixes the missed first layout. CreateChild creates a control under the dialog and returns it, so SetText can be chained. It probably also shows the control, since the separate Show loop goes away. CreateOkCancelButtons owns the two buttons, their "OK" and "キャンセル" texts, and their command handlers. LayoutOkCancelButtons keeps the same positions: width - 194 and width - 94, at height - 26, each 88 by 21. The base Accept ends the dialog with kAccepted, and Cancel and Close both end it with kCancelled. I prefer this to a small per-dialog helper because every dialog that has OK/Cancel wants exactly this behaviour.

OpenListDialog keeps its own Accept, which gathers paths_ and then calls TtDialog::Accept. Its Layout keeps placing the label, list and three buttons, and hands the bottom row to the base. The add, remove and folder handlers stay as they are. I still need to check this dialog's header. ok_ and cancel_ should go, and Layout and Accept must be overrides of virtual base members. Otherwise the base OK handler would skip collecting the paths. The initializer_list include is no longer needed here.

A test should check four things. Pressing OK returns the accepted result and leaves paths_ equal to the list contents in order. Cancel and the close box return the cancelled result. After creation at 550 by 450, the controls are laid out without any further resize. The button texts and positions match what they were before.